CurlMime::addData and CurlMime::addFile each open with the same steps to start a mime part. They check the handle, add a part, name it, and give back the right curl error when a step fails. Because the two copies are kept by hand, a fix to one can easily miss the other. Starting a named part should be written once and shared by both. The error codes they return today must stay exactly as they are.

Right now addData and addFile each do the same opening sequence. They return CURLE_FAILED_INIT when mime_ is null and CURLE_OUT_OF_MEMORY when curl_mime_addpart gives nothing back. If a part exists, they keep whatever curl_mime_name returns. Only then do they attach data, or file data plus a type. I'll pull that opening into one private helper that hands back the named part, or null with the CURLcode put through a pointer. I'm following the "value or none, with the reason in an out-parameter" shape the GraphReply dictionary helper is moving to. The other option is to return the CURLcode and pass the part out. That would make every caller test rc and then use a second variable, and the pointer-first form reads better at the call site.

The edge cases come from the early returns. If naming fails, the part is already attached to mime_ but the helper returns null. Callers must skip further calls on it while still returning the naming error. Guarding on part, not on rc, does that. The next steps, headers in addData and the type in addFile, stay behind rc == CURLE_OK, so they never touch a null part. A test should check CURLE_FAILED_INIT on a null mime. It should also check that a normal addData with headers, and addFile with a content type, both still return CURLE_OK. The header needs a comment on what the helper returns.